The shared I/O test helpers are noisier than they need to be. Small aggregate structs for test data (tree nodes, a callback image's state, the olefile view) are each spread over several lines. The memory-block fixture copies its initial bytes with a manual empty-check before the copy, and write_file splits one write call across two lines. I want these helpers tightened into a compact, consistent style, matching the other test sources, so the fixture code reads quickly next to the tests. Behaviour must stay exactly the same, and every existing test should pass unchanged.

Today `MemoryBlock` allocates with `GlobalAlloc(KX_GHND, n)`, locks it, and then does a `std::memcpy` only when `contents` is non-empty. The guard exists because `memcpy` with a possibly null pointer is undefined even for a zero length, and an empty `contents` with no explicit size asks for a zero-byte block. Using `std::copy` over `contents.begin()` to `contents.end()` into `static_cast<uint8_t *>(data)` removes the need for the branch. An empty range writes nothing and never dereferences the destination, so the zero-size case behaves as before. When `size` is larger than `contents`, the copy still fills only the leading bytes, and the rest keeps whatever the allocator's flags leave there. `std::copy` needs `<algorithm>`, so I still need to check that it is included. If `memcpy` has no other users in this header, `<cstring>` may no longer be needed, but I'll look before dropping it.

The rest is pure layout. `Node`, `ImageState` and `OleView` become single-line aggregates with the same members, in the same order, with the same default initialisers (`storage = false`, `position = 0`, `ok = false`). Aggregate initialisation such as `Node{name, false, std::move(data), {}}` in `stream_node` and `storage_node` therefore keeps working unchanged. The comment on `OleView::entries` saying that a storage maps to nothing would be lost in the one-liner. The comment above the struct already explains what the view holds, so I accept that loss. In `write_file` I rename the parameter to `b` and use a functional-style `std::streamsize(...)` cast so the whole write fits on one line. The sibling test file's `ReadAll` gets the same single-line treatment for consistency.

No new test is needed, since nothing observable changes. The existing suite, across the path, memory and callback sources, has to keep passing. It would be worth confirming that the memory-source cases include an empty image, so the zero-length copy path is still exercised.